The 2x upsampler's interpolated points need to come out bit-identical on every machine and for every way a block is split. The plug-ins rely on the same input giving the same bits everywhere. No test checks the exact summation order today, so a vector-width path that regroups the additions could drift silently. I want that order pinned down.

As I understand it, the interpolator forms each interpolated point from the symmetric odd taps. Each tap in halfbandInterpolatorOddTaps multiplies the sum of two history samples that mirror each other. The processor probably handles a stretch of outputs in wide blocks, then pairs, then single outputs, depending on what the machine offers. If one path accumulates partial sums per lane and combines them at the end, the rounding differs, and so do the bits. The existing tests check values loosely, so they would not notice. Instead of relaxing the contract to a tolerance, I will hold every path to one plain order: k from 0 up to halfbandOddTapCount, with taps taken from the top down. Each product is added to a running sum that starts at zero.

The test keeps its own history, beginning with tapReach + 1 zeros for the silence before the first input. It feeds noise in calls of 64, 45, 16, 8, 7, 1 and 100 samples. Those lengths should land on the wide, paired, single and remainder stretches and also carry history across calls. For each output it recomputes the sum in that order and compares it against out[2*i] with ASSERT_EQ, not a near-equality, so any regrouping fails.